Restoring a database leaves no trace. Other actions are now written to the action record: logins, refused logins, backups, exports, imports, moves, rights changes and password changes. A restore should be recorded too, with the file it came from and a note that it takes effect at the next start, so administrators can see afterwards who scheduled it.

placeRestore copies the chosen backup to a candidate file and renames it into the pending place. If the rename fails, it removes the candidate and throws AppError. After that nothing is written to the database. The restored file only replaces the live one at the next start. So the record has to go into the database in use now, the one that stays beside the restored copy. I place the record after the rename succeeds, so a failed rename leaves no entry. It names the chosen source with native separators and says "下次启动时生效". I then call db.commitRetaining so the entry is durable, the same way the backup action does.

The function may run while db is not open, so I guard the record with db.isOpen(). I still need to check which callers reach it with a closed database. A restore concerns no tree item, so the subject is empty. A test should check that one RestoreDatabase entry with the source path appears after a successful placement, that none appears when the rename fails, and that nothing is attempted on a closed database.